The process can run out of file descriptors. Outgoing HTTP connections, including idle ones kept in the pool, child processes with their pipes and process handles, and bursts of owner pushes all open descriptors with nothing to bound them. Under load, new sockets or spawns then fail. All descriptor users should share one bound and wait their turn when it is reached. A request that is waiting for a descriptor must still be cut off by its time limit or by its caller cancelling. Idle pooled connections must not hold descriptors that a waiting request needs.

Today a connection (`wire::Conn`) is just the stream and a raw pointer to its lowest TCP socket. `close()` shuts the TCP layer down and closes it. Nothing ties the socket's descriptor to any shared bound. The other users of descriptors, the child runner and the pool, are being moved onto a shared budget: run_child takes units before it spawns, and the pool drops its idle connections when a take has to wait. So the connection has to carry its unit too. I'm giving `Conn` a `kavo_core::Budget::Permit`, declared first so that it is destroyed last, after the stream and socket. `close()` gives the unit back only once the socket is closed, and its comment should say so. Tying the unit to the connection itself means a pooled idle connection keeps its unit, which is what makes dropping idle connections actually free capacity.

Waiting for that unit creates a new state in which a request can stall before it even has a resolver or socket. `Limits::cut()` currently only cancels the resolver and closes the connection, so it could not interrupt that wait. I'm adding a `budget_wait` cancellation_signal pointer that `cut()` emits as terminal. Someone still needs to set it around the take and clear it afterwards, probably in the connect path. Tests should check two things. First, a time limit or a caller's cancel during a blocked take ends the request as timed out or cancelled. Second, closing a `Conn` returns its unit, so the waiting take then proceeds.